Each script runner, in the settings script and in the world's scene and effects scripts, repeats the same five steps by hand: make a ScriptFile, register its commands, compile with a command limit, apply the commands, and return whether it compiled. I want that sequence written once and shared, so that the runners cannot drift apart as they are edited.

Today runEngineScript and runEngineScriptFrom each build a ScriptFile, call registerCommands, and compile against kCommandLimit. One compiles by file name and the other from a VirtualFile. Each then calls applyCommands no matter how the compile went, and returns the compile result. WorldScripts::runSceneScript and runEffectsScript repeat the same pattern with their own limits and register/apply pairs. I will put one generic runScript in a script/ScriptRun header. It is templated on the target (Settings or World) and takes the register and apply functions as parameters. It needs a variant that takes a file name and one that takes a VirtualFile&, so the compileFrom path keeps working.

The helper has to keep the current behaviour exactly. Apply still runs after a failed compile, and the return value is still the compile flag. Callers may depend on partial application. registerCommands and applyCommands are probably static members, so they can be passed directly; I will confirm that. Tests should check that both overloads return false on a bad script and still apply any commands that parsed.